When several callers ask the git executor provider for an executor before it has found git, each one runs its own lookup. Every one of them probes git for its version, so the same slow check runs many times when reads start together. Callers that arrive while a lookup is already running should wait for that lookup and share its answer, so git is probed only once. A waiting caller whose stop is requested should leave at once with a cancellation error. The running lookup should carry on and still serve later callers.

Today `GitExecutorProvider::executor` takes the mutex only to check `cached_`. It then releases the lock, calls `locator_.locate(stop)`, builds a `GitExecutor`, and stores it under the lock again. The comment says the lookup runs unlocked so a slow probe never blocks callers. The catch is that every caller arriving before `cached_` is filled finds it empty and starts its own locate. The existing concurrency test allows this: it only checks that all eight threads get an executor and that the locator ran at least once.

I want one lookup at a time, with latecomers waiting for its result. Holding the mutex across `locate` would be the blunt way to do it, but a waiting caller could then not honour its own stop token. I'll add a `locating_` flag and a `std::condition_variable_any settled_`, probably declared in the header, which also needs a look. A caller waits, using the stop_token overload of `wait`, until either `cached_` is set or no lookup is running. If the wait returns false, the caller was stopped, and I throw `core::CancellationError`. Otherwise the caller returns the cache, or sets `locating_` and runs the lookup itself outside the lock.

Failure needs care. If `locate` throws, for example with GitNotFound or a cancellation of the locating caller, I clear `locating_`, notify, and rethrow. The next waiter then wakes, finds no cache and no lookup running, and starts its own. That keeps the existing rule that a failed lookup is not remembered. On success I set `cached_` and clear `locating_` under the lock, then `notify_all`. The installation goes into an optional so it can be assigned inside the try block.

Tests need rewriting. The concurrency test should use a probe that sleeps 50 ms and assert that its runner received exactly one spec across eight threads. A second test holds the probe with an atomic flag, then calls `executor` from another thread with an already-stopped token. It expects `CancellationError`, then releases the probe. It also checks that a later call succeeds from the cache and that the probe still ran only once. Both tests build their own provider, so they become plain `TEST`s.